The HTTP service can only return response bodies as decoded text, which is wrong for binary content. The API layer now has to download encrypted file bytes from the storage gateway, so there needs to be a plain GET that returns the raw body unchanged. A non-200 answer should still fail with the body given as readable text, the same way text requests already fail.

Today `HttpService::send` does everything in one pass. It builds the request, sends it through the client, reads the status, and turns the body into a QString with `bodyText` using the content-type header. It throws `HttpFailure(text, status)` when the status is not 200. The bytes are converted before any caller sees them, so encrypted file content would be damaged. I could add a flag to `send`, or copy the whole request path into a second function. Instead I'll split the transport into a private `exchange` coroutine that returns an `Answer` holding the status, the raw `readAll()` bytes and the content type. `send` then keeps its present behaviour on top of it: decode, throw on non-200, return the text. A new public `getBytes(url)` sends a GET with no headers and no body and returns `answer.body` untouched. On a non-200 status it decodes the body only to build the `HttpFailure` message.

Both public paths must treat failures the same way: exactly status 200 passes, and anything else throws with the decoded text and the status. The header needs the `Answer` struct and the `exchange` declaration, both private. `ApiService::downloadFile` will be the caller. Tests should check that binary bytes, including invalid UTF-8, come back byte-for-byte, and that a 404 with a text body throws `HttpFailure` carrying that text and status. They should also confirm that `send`'s results and errors are unchanged.